The question reader misreads questions wrapped in a polite frame. "Can you tell me who directed Alien?" and "I want to know who directed Alien" should answer like "Who directed Alien?". "Do you know if Ridley Scott directed Alien?" and "Can you tell me whether…" should be answered yes or no. A kind noun before a name, as in "Who directed the film Alien?", is also left as a word that cannot be explained. It should be passed over only when the entity really is of that kind, so that "the book Alien" is not read as the film. These are common ways people phrase questions.

Today `Reading::read` splits the question into `words_`, checks the word limit and stems every word. It then picks the answer kind from the first word: `when` (or `asks_a_time()`) gives a time answer, and anything `opens_yes_no` accepts gives a yes/no answer. "Can you tell me who directed Alien?" starts with "can", which is very likely an opener, so it is taken as yes/no. Its words "you tell me" also have nothing to explain them. "Do you know if Ridley Scott directed Alien?" is yes/no for the wrong reason, and "you know if" is left over in the same way. The fix belongs before stemming: strip a leading frame from `words_` so the rest of the pipeline sees a plain question.

I'll use a fixed, ordered list of frames, matched as prefixes: "can/could/would you tell me", "please tell me", "tell me", "do you know", "does anyone/anybody know", "I want to know", "I would like to know", "I wonder", "I am wondering". I'll also add "i d" and "i m" forms, since the tokenizer probably splits contractions that way. The longer "please tell me" comes before "tell me", and the first match decides. A frame is dropped only when the next word is a question word (who, whom, whose, what, which, where, when), "if" or "whether". That keeps "Do you know Ridley Scott?" intact, and it should stay unanswered. I prefer this to adding the frame words as structure words. Doing that would silence "know" or "tell" everywhere, and it would not record the one thing that matters: after "if" the embedded question is in statement order, with no auxiliary for `opens_yes_no` to see. So the function drops "if"/"whether" as well and reports that the question is yes/no. `read` then ORs that flag into the yes/no branch. The `when` check still comes first, so "Do you know when…" becomes a time question.

There is one edge case. "Tell me if" with nothing after it would leave `words_` empty once "if" is dropped. A frame is only matched when at least one word follows it, but the dropped "if" can be that word. So after the drop I need to fail with "the question has no words" rather than index `front()`.

For kind nouns, the existing `type_word` test in `attempt` only passes over a word right after "which"/"what", or two after one. I'll add a map from kind nouns (film, movie, book, novel, song, band, company, city, drug, element and others) to the entity types a feed may use for them. A kind noun is passed over when "the", "a" or "an" comes before it and an entity span begins right after it. A new `Reading::of_kind` must also confirm that every node of that span has an `entity_type` in the noun's set, normalised with `normalise_entity_name`. A node with no type, or missing from the snapshot, does not count. I considered always skipping kind nouns, which would be simpler, but then "the book Dune" would quietly answer about a film named Dune. Requiring the stored type keeps that a refusal.

I also need a declaration for `of_kind` in the `Reading` class. The `<algorithm>` calls (`std::equal`, `any_of`, `all_of`) probably need their include checked.

Tests should cover:
- Frames with question words resolving to Ridley Scott.
- "Do you know if Ridley Scott directed Alien?" resolving to yes, and the reversed roles staying unresolved.
- The "whether" passive form resolving to yes.
- A frame without a question word, and "who should direct", staying unresolved.
- A small typed feed where Alien is a film, so "the film/movie Alien" resolves while "the book Alien" does not.
- The untyped films feed refusing "the film Alien", since its nodes carry no type.